Cell values in an attached list file are read in two places that disagree. The row counter and the file reader split lines differently: only one of them treats ';' as a cell separator. Tokens such as "nan", "inf" or "1e400" get special handling: a row holding one is left out with a note, while every other non-number simply reads as 0. Every cell is also copied into its own string just to be looked at. I want one consistent way of splitting and reading cells, with "nan", "inf" and out-of-range numbers read as 0 like any other text that is not a number. Reading a table should not copy every cell.

Today `ListTokens` walks the line and builds a `std::string` for every token. `CountListRows` calls it on each line after the header only to ask whether the result is empty. `ListValue` takes its token as a `std::string` by value and strips a leading '+' itself. It then runs its own `from_chars` check, which repeats what `ParseNumberCell` already does in this file. It returns an optional: 0.0 for a token that is not a number as a whole, and nothing for NaN, infinity or an out-of-range result. Every caller has to handle that empty case, which is why the least-squares rewrite leaves such rows out with a note. The list-file reader also keeps its own tokenizer, whose separators are only blank, tab, CR and LF.

I'll add a function that takes the next cell off the front of a `std::string_view`. It skips leading separators and returns the run of non-separators, or an empty view at the end of the line. `ListTokens` becomes a loop over it, so the counter and the reader split lines the same way. `CountListRows` then only needs the first token of each line. A line of separators only still gives an empty token and still ends the count. `ListValue` will take a `string_view`, strip the 0xB0 suffix with `remove_suffix`, and pass the rest to `ParseNumberCell`, returning a plain double. I still need to confirm that `ParseNumberCell` rejects NaN, infinity and overflow and accepts a leading '+', because the old body did both. The header loses `<optional>` and the comment needs rewording. Callers that tested `has_value`, and the least-squares note about non-finite rows, have to go.

Tests should check that "nan", "-inf", "Infinity", "1e400" and "nan" followed by 0xB0 give 0. They should also check that "2.5", "+3", "-1.5E-3", 0xDF and "?" keep their values, and that "12x" and "1,5" still give 0.